After the COM port list is refreshed, the user sees only names like "COM3" or "COM7". Nothing tells them which serial device each name points to, and nothing explains an empty list. The status bar should name the device behind the selected port and update when the user picks another one. When no port is found, it should say where the lookup happened.

Today cmbComSelDropDown refills the combo with the COM names whose links exist and selects the last one. In the test that is COM7 at index 1, and PortMap records the mapping. The form gives no further feedback. The combo's activated signal is not connected to anything, so a choice in the open list only changes the selection. I'll add a cmbComSelActivated slot for activated, plus a private ShowPortStatus helper. Both the drop-down refresh and the activation then write one formatted message: "COMn: <link target> -> <device path>". When the list comes back empty, the message is "No serial device found: COM1 to COM31 are the links of that name in <directory>." Sharing one helper keeps the wording the same on both paths. Refreshing only on drop-down would leave a stale name after the user picks a different port.

The activated position is an index into the list, not a COM number, so the slot has to go through PortMap to find the COM. The empty case has to keep PortMap untouched, as the existing test already expects. The tests should pin the exact message after refresh (the last port, COM7). They should check that emitting activated(0) switches the message to COM3 with its pty name. They should also check the full no-device text, including the ports directory.